The key-link setup taken from agent options needs three more settings. With a GBK code page, a guest name can contain a byte equal to '|' that the framing code reads as a field separator. The wait for the interface's LA cannot be set per site. Keys for later arrivals carry no hotel check-in time. Each should follow the site's options.

KeyLinkSetupOf already resolves --fias-encoding into setup.keys.code_page and turns the checkout time into setup.keys.checkout_minutes, throwing invalid_argument when the value is bad. The link settings it fills know nothing about the code page. The link layer now takes a TextBytes value for parsing and encoding, and that value is kSingle unless told otherwise. So in a GBK site, a second byte 0x7C in a name would still be taken as a separator. I set setup.link.text_bytes to kDoubleByte exactly when the page is kGbk. Windows-1252 and UTF-8 keep kSingle: in UTF-8 no byte of a multibyte character equals 0x7C, so single-byte framing holds for it.

answer_wait defaults to 30 s now. I fill it from options.fias_la_wait_seconds scaled to milliseconds, so a site with a slow interface can raise it. The check-in time is parsed with MinutesOfDay, the same helper the checkout uses, and throws the same way on bad input, naming --checkin-time. Tests should pin GBK giving kDoubleByte and the other pages kSingle, the seconds-to-milliseconds conversion, and the error on a malformed check-in time.